Expiry checks in the ACL config, and Ring1 authentication in the manager, each come in two forms: one reads the clock itself and one takes "now" from the caller. I want a single form in which the caller always supplies the current TAI text. Time then comes from one place, and tests stay deterministic.

Right now `AclConfig::check_expired` returns early when there is no expiry. Otherwise it takes `packet::Tai::now()` and forwards its text to `check_expired_at`, which compares the expiry string against the given "now". It succeeds only when the expiry sorts strictly after it, so an expiry equal to now has expired. `AclManager` has the same pairing in `authenticate` and `authenticate_at`. The clock-reading variants add nothing over the `_at` forms, and they hide a clock read inside config code. I'm removing them rather than keeping them as thin wrappers, so that every caller has to decide where "now" comes from.

The comments on `check_expired_at` and `authenticate_at` should now describe `now_tai` as the caller's current TAI text, and keep the strict "after" semantics. With the clock gone, acl_config no longer needs tai.hpp, while the test now needs it. The real-clock test cases switch to passing `packet::Tai::now().text()`. They should still expect "ring2 expired at 0000000001:000000000" for a past expiry and success for "9999999999:999999999". Any other callers of the removed functions probably still need a look.